Today a package carries no sign of its own about whether it is sealed. A seal at the end of the data area is honoured when present, but if it is stripped or cut away, the package simply reads as an unsealed one, and nothing notices. We also want a data area that can be stored as one compressed stream, and readers need to know that before they interpret the data area. The package header should say which kind of package it is. Packages from every existing writer must still read as before, and an unknown or damaged marker must be reported as damage.

The reader takes the package offset at byte 32 and checks it against the file size. It then reads the directory. It sets dataOffset to where the directory ends and dataSize to the sum of the entry sizes, and refuses the package if dataSize exceeds what remains. The seal reader looks for its magic at dataOffset + dataSize and quietly returns "no seal" when the magic is not there. Nothing distinguishes a sealed package whose seal was lost from a plain one. Bytes 28..31 sit beside the offset, and every writer of the format leaves them zero, so they can carry a mark without breaking old packages.

I'll define three states: four zero bytes, "TbSe" and "TbZs". These two marks differ in five bits, so one flipped bit cannot turn either into the other or into zeros. Any other value is refused as damaged, with a distinct message. The mark is read right after the offset checks, before seeking to the directory. For the compressed mark, the directory gains a final 8-byte little-endian length of the stream. That means dataOffset has to be computed after those 8 bytes are read, not before. PackageLayout gets a storedSize that equals dataSize in the stored layout and the stream length in the compressed one. The truncation check compares storedSize, not dataSize, with what remains.

Elsewhere, the seal reader must compute its end from storedSize. A marked package with no seal magic at that position must become damaged rather than silently unsealed. The list command should show the layout, the stored size and the ratio, guarding against a zero dataSize. The writer's content callbacks probably need to write to a sink so that compression can wrap them. Tests should pin down that zero bytes read as Unmarked, that an unknown mark is damage, that the 8-byte length can be cut short, that the data area can be truncated against storedSize, and that a marked package without a seal is damage.